Once the Debian packages are installed, it is not pinned down where the programs keep their runtime files. A till user who runs zelvancon from /usr/bin, or root running portanchor, should never get files written beside the programs, such as /usr/bin/var.env, /usr/bin/portanchor.log or /usr/bin/Logs. zelvancon should keep its state under /var/lib/orvan/zelvancon/, in the orvan group. portanchor should log to /var/log/orvan/. A purge should remove /var/log/orvan along with the rest. The package test should prove all of this on a real install and leave any existing installation alone.

The package test already installs the packages, runs a purchase and checks group ownership of the files. It checks that another user cannot read the exchange files, keeps a changed configuration and purges. Nowhere does it run the installed binaries the way a till runs them and then look for where they wrote. Programs like these probably resolve their working files relative to their own location, which under /usr/bin is wrong. A till user could not write there anyway, so the failure would only show on a real machine.

I want one block in the existing install test, placed after the log-ownership checks and before the check that other users read nothing. It starts termsim from /usr/bin on 127.0.0.1:8000 with purchase-approved. Then it runs /usr/bin/zelvancon as the till user with /o1 /a1000 /c643 and expects exit 0 and an empty stderr. After that, /var/lib/orvan/zelvancon/var.env must contain RESPONSE_CODE=000, and the directory must belong to the group orvan. Running zelvancon as the till user, not root, matters most. It shows that the group setup lets that user create files there, and that nothing falls back to the program's own folder.

For portanchor I choose `config` with a single valid entry, VID_0403&PID_6001=5. That is the cheapest verb that is sure to write a log line. Exit code 1 means success for this command line, so the test expects 1. It runs in the folder "/" with ORVAN_SERVICE set to a test name, so a real service is not touched. ORVAN_DEV_DIR points at a fresh temp directory, so no real devices are involved. ORVAN_REGISTRY is dropped from the environment, so the default store is used. After the run, /var/log/orvan/portanchor.log must exist, and /usr/bin/portanchor.log, /usr/bin/var.env and /usr/bin/Logs must not.

A new path under /var/log brings two more changes. SetUp already skips when /etc/orvan or /var/lib/orvan exists, so it leaves a machine's own installation alone. It has to skip for /var/log/orvan too. Otherwise the test could adopt someone's logs and later assert they are purged. The purge check lists directories that must be gone after a purge, and /var/log/orvan joins that list. The packaging then has to remove the log directory on purge. That probably lives in the maintainer scripts and still needs a look, because logs written at run time are not owned files that dpkg removes on its own.

Scoping matters. termsim sits in its own block, so its Wait finishes before the file checks run. The temp dev directory is scoped to the portanchor call. Neither should leak into the later steps of the test. The zelvancon call still lets a later purchase in the same test run cleanly, because its state lives in its own subdirectory and not in the exchange files checked afterwards.

In short, the test should pin down where each file lands and who owns it. It should also show that no stray file sits next to a binary, and that purge leaves no /var/log/orvan behind. Exact log text is out of scope.